The simulator mishandles window positions with an x coordinate of 0. Launching with "-retina-display -position 100,0" discards the requested x and puts the window at the left edge. Relaunching (F5) a window sitting at x 0 drops the "-position" argument altogether. A position with a zero coordinate is a real place on screen and should be kept, both at startup and across a relaunch.

Two test cases currently pin the wrong behaviour. In WindowFrameZoomAndPaths, "-retina-display -position 100,0" with a 1200x900 frame expects a window rect of 0,0 to 1200,930. The 100 has been thrown away, probably because a zero component makes the parsed position look unset and the whole pair falls back to the default origin. In ArgumentVectorsOfF5PresetsAndOrientation, the "F5 at x 0" case with position {0, 100} expects an empty argument list. So the relaunch code probably treats an x of 0 as "no position" and leaves "-position" out. Both come from one idea: zero used as a sentinel for "not given". It fails as soon as a window sits against a screen edge.

The fix is to track whether a position was actually supplied, not to test the coordinates against zero. Where that check lives in the startup parsing and the relaunch argument builder still needs a look. The expected values change to match. The retina case should give 100,0 to 1300,930: x moves by 100, and width and the 930 height stay the same. The F5 case should emit "-position 0,100". The other cases, with non-zero positions or no position at all, should stay as they are.